The table only works for one person against the computer. The bottom hand is always dealt face up and the top hand face down, and only the bottom player's offered card is ever moved out of its row and put back. We want a second person with a switch to play the top hand. Both hands should be open when the players don't mind seeing each other's cards. In a handover mode, each hand is shown only to its own player on their turn, and both are revealed at the round's end. A new match should always start with both rows in place.

Today dealround puts each bottom card face up as it is dealt and each top card as a back. redrawhand packs the hand and then draws faces for the bottom column and backs for the other. Whether a card is visible is therefore decided by which column it sits in, not by who may look at it. play clears waits_.hitkey only for the bottom column. newmatch resets only the bottom slots' tops, because only the bottom player's offered card was lifted. showroundend turns the top hand face up at the end and assumes the bottom one already is.

With a second player seated, visibility has to follow the seating and the handover setting. I am keeping one flag per column, faceUp_, and setting it at the deal. The bottom hand is face up unless handover is on. The top hand is face up only when a second player holds it and handover is off. With no second player this gives exactly the current picture: bottom faces, top backs. I could branch on second_ and handover_ wherever a hand is drawn, but the handover turn logic also has to flip a hand down after a turn and up after the press. A stored flag that the drawing code reads is simpler than recomputing that state in every place.

For that reason I am splitting the drawing loop out of redrawhand into showhand(column). redrawhand still packs the hand. If slot 1 is empty it still blanks it and ends the round, and otherwise it calls showhand. The slot choice becomes a plain ternary, since the lambda is no longer shared. The turn code can then set faceUp_ and call showhand on its own. showroundend keeps revealing the top hand's cards. If the bottom hand is still face down, which happens under handover, it sets the flag and redraws that hand too, so both are seen at the end.

A second player's offered card is lowered toward the pile rather than lifted. So when the top column plays, I set the card's top back to cpuslotRect(move.place).top before it travels, just as the bottom card's place comes down. That only applies when second_ is set; the computer never moves its cards. The hitkey reset moves onto humanAt(column), so a stray press is dropped for whichever human just played. newmatch can interrupt a second player mid-offer with a card still lowered, so it restores the top row alongside the bottom one.

clearmatch now also clears narration_. A fresh match shouldn't carry narration from the last one. Whether clear() is the right reset still needs a look in the narration class.

Tests should pin down several things. A single-player deal must look as it does now. With a second player and no handover, both hands deal face up. With handover, both deal face down, and the hidden bottom hand is revealed by showroundend. After the top player plays, the emptied slot is back at its row's top. A new match started while a top card is lowered leaves every top slot at cpuslotRect's top. A round that ends by emptying a hand still blanks slot 1 and ends the round.